The chunk-exchange test runs an automation thread while it saves and restores chunks. If its size assertion ever fails, the test returns early and the still-running thread is destroyed unjoined, so the whole test binary aborts instead of reporting one clean failure. The helper thread must stop and be joined on every exit path.

Today AutomationDuringChunkExchangesKeepsTheBankWhole starts a std::thread that loops on setParameter until an atomic<bool> is set, then runs 40 rounds of chunk() and setChunk(). The stop flag and join() come only after the loop. ASSERT_EQ on the chunk size returns from the test body on failure, skipping both. The joinable std::thread's destructor then calls std::terminate, and one bad size takes down every remaining test.

I switch to std::jthread with a stop_token, so its destructor requests a stop and joins on any exit. I put it in its own block so the join still happens before the final parseChunk check on names[26], keeping that check free of concurrent automation as before. This matches the other threaded tests, which move to jthread the same way. The atomic include in this file probably becomes unused and should be checked. A passing run behaves the same, and a deliberately failing assertion should now report a failure rather than abort.